Delete, Extract and List on TXceedZip cannot name an archive entry exactly. Every item in FilesToProcess is read as a wildcard spec. A leading ">" or "<" makes it an include or an exclude, and the libraries treat items like "-x" or "-d" as switches. So an entry whose name has wildcard characters, begins with a marker, or looks like a switch cannot be deleted, extracted or listed by itself. Callers that already hold the precise entry names from a listing need a way to say "exactly these entries, byte for byte" for these three operations. That mode should reset after each call.

Today AddFileArgs sorts each item of FilesToProcess by its first character. When includes are allowed, ">" sends it to includes, "<" sends it to excludes, and everything else is plain. Delete, Extract and List put these specs after ZipFileName. Extract also adds "-d ExtractDirectory" after the specs. Both libraries parse what follows the archive as specs mixed with switches, so matching is always by pattern. The library protocol now defines "-E" before the archive name: every item after it is an exact entry name, and no item after it is a switch. xcdunzip accepts it for extract and list, and xcdzip for delete only. I add an ExactNames property to the component. When it is set, AddFileArgs treats every item as plain, so no marker is stripped and no "-i" or "-x" is emitted. Delete, Extract and List then put "-E" right before the archive.

The ordering inside Extract is the subtle part. After "-E" the library would read a trailing "-d dir" as two more entry names. So when ExactNames is set, the target folder has to go before the archive, and only the old path keeps "-d" at the end. The other operations are left as they are. xcdzip rejects "-E" outside delete with 290, which matches the protocol note, so adding "-E" to Add would only cause failures. I reset ExactNames in Finish next to FilesToProcess.Clear(), because the property is documented as cleared after every operation. That way a later wildcard call does not inherit it. Whether any early-return path in these operations skips Finish still needs a look.

Tests should check the argument vectors directly. With ExactNames set, Extract should produce "-d dir -E archive name…". Items starting with ">", "<" or "-x" should pass through unchanged. Delete and List should carry "-E". After any call ExactNames should be false again, and the non-exact vectors should stay as they are now.